When the line file or a train file is not found, the program's help stops at the fault. At most it adds a note listing the scenarios whose line files the folder holds. That leaves users stuck in two common cases:

- The file is there under a near name: another letter case, a missing "-", or a stray blank.
- The user typed a file's name, such as "Monte_linea.txt", where SCENARIO or LINE wants a bare name.

In those cases the note should name the file it saw and say why it was not taken, or give the names to type. The exit status should stay that of the missing file. The explain text for the fault should describe these notes.

Today a missing line file gives error 101, "line file ... not found". A note under it lists the scenarios whose line files the folder does hold, and "nothing compiled" follows. A missing train file gives error 25, "cannot open", with the system's words for the missing file. As far as I can tell, the only extra help on either path is that list of scenarios. That list is of no use when the folder holds "Valserena_Linea.txt" and the program looks for "Valserena_linea.txt". It is also no use when someone runs "check Valserena_linea.txt L1" and the program builds "Valserena_linea.txt_linea.txt". The user sees a fault but not the one-character cause.

I want two new notes, each tried before the fallback list. The first is a near name: a file in the folder whose name differs from the one sought only in case, in the "-", or in blanks. The note has to say why the file was not taken, and the reason depends on the difference. If the only difference is case, the simulator's Windows would find the file, so the note says this program looks for the exact name. If a "-" or a blank differs, the simulator would not find the file either, so the note says to rename it. The note names what differs: "in its \"-\"", or "in blanks and case". The second note covers a file name typed as a name. SCENARIO or LINE ends in "_linea.txt" or "-.txt", so the note takes the intended names back out of it and says to give "Monte" and "L1" to read "Monte_linea.txt" and "Monte_L1-.txt". This applies when only LINE holds the file name ("check Monte Monte_L1-.txt"), when only SCENARIO does, and when both do.

I will keep the fault itself, its message and its exit status exactly as they are, with 1 in every case. The notes come after the fault line. For the line file, the "nothing compiled" line stays last. For a train file under check there is no such trailing line, and I should keep that difference rather than make the two paths match.

The edge cases need care. The file-name note should probably be given only when the files it points to actually exist in the folder. Otherwise it would send the user to another missing file. That also means checking that stripping the suffix leaves a usable name. The near-name match has to compare the name with case and blanks ignored and the "-" optional. It must not hit the other source file by accident. In the first case the folder also holds "Valserena_L1-.txt", and that file must not be offered as the line file. When several candidates could match, I need a deterministic choice, and that still needs a look in the implementation.

The explanation text for the missing-file fault has to be updated too. It currently says only that a note lists the folder's scenarios. It should describe the near-name note and why Windows differs, the names-to-give note, and the old list as the fallback.

The test builds a temporary folder for each case and writes the author's line and train text under the given leaf names. It then runs check or compile and compares the whole of stderr and the status. On Windows the system's wording for a missing file differs, so there the test checks only that everything from the first "\nnote: " onward appears in stderr. The notes are ours, so they should read the same on every platform. The cases to pin are: a line file in another case; a train file without its "-"; one with a blank and in another case; the line file's name given as SCENARIO; both names given; and the train file's name given as LINE.